When any part of the player's folder cannot be made or written, the game treats the whole folder as unusable. A file named `custom`, a read-only mount, or a `settings` folder without write permission all cause the same thing: the player's existing settings, progress and chapters are ignored, and the game plays from the shared install. The folder should still be read when it exists, with the reason saving is off reported once.

Separately, saves killed partway through leave temporary files behind in `settings` and in chapter folders. These should be cleaned up on the next start.

Today `preparePlayerFolder` loops over the player folder, `settings` and `custom`, and returns false as soon as `makeFolders` fails on any of them. It then checks write access on the folder and on `settings` with `access`, and returns false again if either fails. The header says a false return makes the caller play from share without saving. So a folder full of the player's own data is dropped because of something unrelated, such as a stray file named `custom`. One bool cannot say "readable but not writable", and that is the case that matters.

I will return a small struct instead. It carries `usable`, meaning the top folder exists and its contents can be read, and `problem`, the first reason nothing may be written there. Its explicit bool conversion is true only when the folder is usable and there is no problem, so callers that only tested truth keep the strict meaning. Callers that want to read the player's data can look at `usable`. Only a failure to make the top folder itself leaves `usable` false.

The alternative the old code hints at is to keep the bool and add more checks. That cannot tell the caller to read but not write.

A local lambda records only the first problem but prints it to stderr with the "lumenfold:" prefix. I pass errno in at the call site so it is read right after the failing call. The write checks run only while no problem is recorded yet, so one clear reason is kept.

I am switching from `access` to `faccessat` with `AT_EACCESS`, so the check uses the effective ids the process will actually write with.

Even when a problem exists, I still try to copy the default config and link the shipped folders. The shipped folders are needed to play at all, and each of those steps reports its own failure.

In `copyDefaultConfig`, the `ifstream` reader goes away in favour of the project's `readRegularFile`. It fills in a `why` string, so the message no longer depends on errno after a stream read, where errno is unreliable. It probably also refuses things that are not plain files. The `why` declaration moves up so both calls share it.

For leftover temporaries, `safefile` is gaining `removeStaleTemporaries` for a single folder. Here I add a wrapper that sweeps `settings` and every entry in `custom` that is a directory, skipping names that start with a dot, because the game writes into those places. If `custom` cannot be opened, the wrapper just returns. The header comment needs rewriting to describe the struct and the wrapper.

Every caller of `preparePlayerFolder` has to be checked, since a bare truth test now means "fully writable". Whatever decides between the player folder and share should probably use `usable`. Where the sweep is called from at start-up still needs a look.

Tests should pin down several things:
- With `settings/savedata.bin` present and a file named `custom`, the result is usable but false.
- The problem starts with "cannot create <player>/custom: ".
- The same text appears on stderr.
- The `custom` file is left byte for byte as it was.
- A folder that cannot be made at all is still reported and is not usable.

For the sweep, the `safefile` test should check that it removes old temporaries from killed saves, and leaves alone the saved file, a locked temporary, a fresh one, and names or directories that only look similar.